A save that dies partway through (killed, crashed, power lost) leaves a hidden temporary file beside the file it was replacing. Over time these pile up in users' folders. A save interrupted at any point should leave nothing behind. A save that is still running must not disturb another save committing in the same folder. Separately, when a write fails, the user only sees "Failed to write to stream". That says neither which file failed nor why. The message should name the path and give the system's reason, for example "No space left on device". A later commit should report the same message.

Today, when `FileSink::open` is asked for output, it resolves the target with `targetOf` and calls `mkostemp` on a template of the form `.<leaf>.XXXXXX` in the target's folder. It writes there, and on commit it closes the descriptor and either renames the file over the target or takes the non-replacing path. The temporary has a real name from the moment it is created. If the process is killed between open and commit, nobody removes it. A cleanup pass cannot tell a dead writer's leftover from a live writer's file, so deleting hidden files on the next save is not an option.

The fix that matches the need is a file that has no name until commit. I will open the target's folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0600. The kernel then reclaims the file by itself if the writer dies. Not every file system supports this. When the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the current hidden `mkostemp` name, which I move into a small `hiddenName` helper. Any other error is a real failure and reports "Unable to open file" as before. The later `m_temporary` being empty is how commit will know it holds an unnamed file.

Commit then has to give the file a name. I do this through `linkat` on `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`. When replacing is not allowed, I link straight to `m_target`, which fails with `EEXIST` if the target exists. That gives "File … already exists" with no race, and on success I close, sync the folder and return. When replacing is allowed, linking onto an existing name does not work, so I link under a hidden name built from the leaf, the pid and a static counter. I make up to 100 attempts, retrying on `EEXIST`, then set `m_temporary` and let the existing `rename` over the target do the atomic swap. If no name can be linked, commit reports "Unable to save file" with the `strerror` of the last errno. The `moved` declaration has to move up so both paths can use it. The mode handling after open (stat of the target, `newFileMode`) should work on the unnamed descriptor too. I still want to check that it only touches the descriptor and never a path.

For the message, I add an `m_error` field. I fill it from errno right after `writeAll` fails, which probably still holds the write's errno at that point; that needs a look. A `writeFailure()` helper builds "Failed to write to stream", appending " <path> : <reason>" only when `m_error` is set. It replaces the plain text in `write` and the `broken` check in `commit`, so commit repeats exactly the write's message. Writing on a sink opened for reading still gives the bare text, since no system error exists there. The header comment on `write` and the declarations need updating.

One edge case: a hidden temporary left behind by a successful link is possible if rename fails afterwards. The existing rename failure handling should cover removal, and I should confirm that.

Tests need forked children. One child starts a save and is killed with SIGKILL, and afterwards the folder must contain nothing. A second child keeps a save open on another file while the parent commits `T.tbl`. The listing must show only `T.tbl`, then both files once the live child commits, with the parent's content intact. For the message, a child ignores SIGXFSZ, sets `RLIMIT_FSIZE` to 1000 and writes 5000 bytes. The status must read "Failed to write to stream <path> : File too large", commit must return the same text, and the folder must end up empty.